Reading a table at a set of keys first asks pandas whether the table's labels are unique, and only then takes the fast native lookup. That check costs a full pass over the labels on every call, on top of the native code's own pass over them. I want the same results without that extra pass. Labels that are not unique, including two missing labels, must still reach pandas and raise its usual reindexing error.

Right now `read_table` reads `labels.attr("is_unique")` before the native lookup. That probably makes pandas hash the whole index. Then `values_at_keys` or `label_positions` walks the same labels again to build their own lookup. The native builders already look at every label, so they can spot an equal pair as they insert. I can drop the pandas query and let `plain_values(table.attr("index"))` feed the native path directly. When the native side declines, the code falls through to `table.reindex(target)`, and pandas raises its own error for non-unique labels. That keeps the error text exactly pandas'. The cost is that the native side must now refuse duplicates instead of keeping the first one.

So `LabelIndex::build` has to report failure when a hash insert adds nothing, or when a dense-range slot is already taken. `Labels::of` has to return nullopt on a repeated text. Pandas treats two missing labels as equal, so more than one missing label must be refused too, while a single one still matches nothing. The dense path encodes labels twice, so a slot outside the range should also count as failure. I still need to confirm that both `values_at_keys` and `label_positions` actually go through these builders and give up on failure. Tests should check that repeated ints, floats, texts and two NaN labels raise pandas' error. They should also check that one NaN label and unique labels give the same results as before.